The window from Help > "Prepare System Profile..." is meant to produce the text a user mails to support. It should show the program in the same form the bug report sends. On the command line, that is the program's file name alone. The program's location should be written from the home folder as "~/…", and no absolute path to the program should appear anywhere in the text. The Cmd, Executable Path and Executable Name lines should read exactly the same in this window as in the bug report's included system profile. That way users never mail out their folder names, and support sees one consistent form.

There are two places that render the system profile: the profile window opened by the HelpSystemSanity menu item, and the SendBugReport form when its "include system profile" box is checked. The bug report already writes the program's name alone and its path relative to home. The profile window probably builds its text separately and still writes the full executable path, so the two drift apart. That is why I want a test that compares them line by line rather than only checking one of them.

The fix I prefer is to have the profile window produce its program lines through the same routine the bug report uses, not to copy the abbreviation logic into the window. A second copy would just drift again. I still need to look at how each side assembles its text before deciding where the shared piece lives. The window and its text field also need stable object names, ProfileWindow and SysDataField, so the test can find them. The bug report side needs the same for IncludeSystemProfileCheckBox and SystemProfileField. I should check whether those names are already set.

Several edge cases need care. The home abbreviation only applies when the program lies under the home folder. The test arranges this by setting HOME to the parent of the program's folder, so the expected path is "~/" plus the path relative to that folder. A program outside home is not covered here. The Cmd line carries arguments after the name, so the test compares only its first three space-separated pieces, "Cmd", ":" and the file name. Changing HOME for the whole process is risky, so I restore it, close the window and delete the form before the checks on the texts can fail and leave state behind.

The test should pin down four things. First, the shown text never contains the program's absolute folder. Second, the Executable Path line equals "Executable Path : ~/" plus the path relative to home. Third, the Cmd line starts with the bare file name. Fourth, the Cmd, Executable Path and Executable Name lines are identical between the window and the bug report text.